Every test that needs the embedded movie parses it again by calling content::loadEmbeddedMovie. The text rendering tests cache it in their own function-local static, and the headless driver tests load a fresh copy per fixture. Tests should share one loaded, read-only movie so that suites stop duplicating this load and its cost.

In this file, movie() keeps a function-local static unique_ptr<rt::MovieDef> filled by content::loadEmbeddedMovie and hands out a reference to it. That caches the movie, but only for this file. The driver tests construct DriverHarness with a freshly loaded unique_ptr for every fixture. I want one shared accessor in the test support code that loads once and returns a shared_ptr<const rt::MovieDef>. Shared ownership lets the driver harness hold the same instance that the renderer tests read, and const makes clear that no test may change it.

For this file, movie() becomes a dereference of testing_support::embeddedMovie(), and the include swaps from the content loader to the test support header. DriverHarness has to accept shared_ptr<const MovieDef>, so the game type it builds probably needs to take a shared const movie too, and I still need to check that. Leaving each file with its own static would work, but the driver fixture could not reuse it because it takes ownership. A test should pin down that repeated calls return the same pointer.